When the diagram bar is docked and the measuring pane is short, the duration row (its group box, progress bar and related controls) slides up until it overlaps the buttons and lines above it. It should stay below them while the bar is docked and only move down as the pane grows. When the bar floats, layout should not change.

Today `CDlgMeasureDiagram::LayoutControls` places the duration row at `y = height - 41`, where `height` is 342 for any `h` under 357 and `h - 15` otherwise. The docked diagram bar is not taken into account at all. For short windows this puts the row too high. At h=300 the group top is 293, and at h=370 it is 306, which overlaps the docked bar's buttons. My fix is to give `y` a floor of 320 when `m_frame.DiagramBar().IsFloatingBar()` is false. The group is placed at `y - 8`, so its top never goes above 312. Every control that derives from `y` follows automatically. I apply the floor only in the docked case because a floating bar leaves that space free. I also prefer a floor to changing the minimum `height` itself, since that would also resize `IDC_GROUP`.

The e2e test should start connected and assert the bar is docked. It then resizes the pane to 500 wide at heights 300, 370 and 800 and checks the top of `IDC_DURATION_GROUP`. It should be 312, 312 and 736 (744 − 8). This covers the fixed minimum, the middle range where `h - 15` would still be too high, and a tall window that stays unchanged. I am relying on the resize triggering `LayoutControls`, which still needs a check.